The script translators (the JScript one, and the BASIC, C++ and Pascal-style ones beside it) are not laid out consistently. Some trailing comments are aligned with runs of extra spaces. Some wrapped boolean conditions put the operator at the end of the line, others at the start, and continuation lines are indented in different ways. Reformat these files to one consistent house style so later diffs show only real changes and reviewers stop reflowing code by hand. No behaviour may change: the tokenizing and translation output must stay exactly as it is.

In this file, RegexMayFollow, Tokenize and TranslateJScript carry hand-aligned formatting. Trailing comments on declarations such as templateDepth, depth, closing and group are padded with several spaces to line up in a column. The wrapped conditions for statementStart, for simple in endGroup, and the last clause of RegexMayFollow are indented to sit under the opening expression. The sibling translators use the same habits in some places and the opposite one in others. For example, the BASIC tokenizer's hex/octal test and the exponent checks in Number() put && and || at the end of the line.

I want one mechanical style everywhere, the kind an automatic formatter produces. That means a single space before a trailing comment, and binary operators leading the continuation line. Continuation lines get a fixed extra indent instead of alignment to an open parenthesis, except where a parenthesised group continues. There, the inner operator lines up inside the parenthesis, as in the statementStart condition. I will not re-align the comments into a new column, because any alignment drifts as soon as a line is renamed. The same goes for short constructors and brace-initializer tables in the other files: I let them reflow however the rules dictate, even when that breaks a one-line constructor into a body on its own lines.

The only risk is changing meaning while moving tokens. So I check that each reflowed condition keeps its parentheses and operator order exactly, especially the nested || inside && in statementStart and the exponent tests. I also check that no comment swallows code. The existing translator tests should pass unchanged. Nothing new needs pinning beyond that, though a quick compare of translated output on a few sample scripts before and after would confirm that the tokens are identical.